When a MIME attachment's Content-Disposition filename contains folder parts such as "../../etc/passwd", the detached file is currently saved as a single flattened name, ".._.._etc_passwd". It should instead be saved inside the Detach folder under the name's last component ("passwd"), which is a more natural result for users.

Today the test MimeAttachmentsNamedInContentDisposition expects a hostile name like "../../etc/passwd" to be turned into one component, ".._.._etc_passwd", which means the separators are being replaced rather than the path being cut. The wanted behaviour is to keep only the final component. That still keeps the file within Detach(), and it gives a name a user would recognise. Flattening separators into underscores is the approach the current expectation suggests, but it produces odd names. The sanitising code that derives the filename needs a look and an update. Edge cases include backslash separators, a name that ends in a separator or is just "..", and an empty last component. Those probably need a fallback name.

In the test, I change the expected name for hostile.bin to "passwd" and update the comment so it explains that the folder part is dropped. Because a wrong guess about the stored name would otherwise fail with no clue, I make the FileExists assertion print DetachFiles() using ::testing::PrintToString. That way a failure shows what actually landed in the Detach folder. The payload comparison and the attachments list built from the names stay as they are.